The word "spec" means several unrelated things in the codebase: a log-filter directive string, a PulseAudio sample format, and an FFT spectrum buffer. This makes reading and searching confusing. Each use should get a name that says what it actually holds, with no change in behaviour.

Today LogFilter::parse takes a std::string_view named spec. It splits that text on commas and trims each part into a directive. The Pulse DeviceRecord also has a pa_sample_spec field called spec, PulseStream::connect builds a local pa_sample_spec called spec, and the FFT test keeps its output buffer in a variable called spec. Grepping for "spec" mixes all of these up. I'm renaming by meaning instead of inventing a shared term. The filter input becomes text, since it is just the comma-separated directive string. The device field becomes sample_format, the local in connect becomes format, and the FFT buffer becomes spectrum. I'm leaving the pa_sample_spec type and the test name InvalidSpecsAreRefused alone.

This is a pure rename. The parameter name in the LogFilter header should match the definition, and the test struct's spec member plus the loop variables that use it need the same rename. Every use of the DeviceRecord field has to move with it, in record_from and in connect, and other readers of the field probably need a search. The existing tests should pass unchanged, because no logic or message text changes.